The Motorola S-record reader checks hex digits, byte counts and checksums on data lines (S1 to S3), but it accepts any header (S0) or end record (S7, S8, S9) without checking them at all. So a file with a corrupt header or termination line loads as if it were fine. These records should be held to the same hex, length, byte-count and checksum rules as data lines, and an end record whose byte count doesn't fit its address width should be rejected. They should still be counted in the summary and contribute no data.

Right now `model` reads the type character. If it is '0', '7', '8' or '9', it bumps `m.summary.records` and continues before any validation runs. Anything other than '1' to '3' then fails as "Second character not recognized", and `address_bytes` comes from `type - '0' + 1`. So a header or end line with a bad hex digit, a wrong count or a wrong checksum goes through silently. The cause is simply that the early skip comes before all the checks.

I'd rather not copy the checks into a second branch. Instead I'll let every recognized type run through the same pipeline and sort records into data or closing up front. That means `address_bytes` needs a value for every recognized type: 2 for S0, `type - '0' + 1` for S1 to S3, and for S7/S8/S9 the widths 4/3/2, which is `11 - (type - '0')`. That width also feeds the existing "too short for its record type" check, which I should confirm still does the right thing for these types. The skip-and-count then moves to after the checksum check, so non-data records are counted only once they pass, and the address/data loop still sees only S1 to S3.

End records carry no payload, so their count must be exactly the address bytes plus the checksum byte. I'll add that to the existing byte-count mismatch error. S0 can carry any header text, so it gets no such limit. S4 to S6 stay unrecognized, as they are today. Tests should cover a valid file with S0 and S9 still loading with the same record count, and a checksum error in S0 or S9 now being rejected. They should also cover an S9 with extra bytes and a correct checksum hitting the byte-count error, and a non-hex digit in an S7 line failing.